A line of output that never ends is handed over in capped pieces. Today the cap can fall inside a multi-byte UTF-8 character, so one piece ends with a broken character and the next starts with one. Both then show U+FFFD replacement marks, for example in a long run of euro signs or emoji. Each piece should hold only whole characters. Joined back together, the pieces should give exactly the original text.

Today commit() scans the new bytes. If more than maxPending bytes wait since m_lineStart, it calls endLine(m_held, m_held, lines) and cuts the unended line at whatever byte the read ended on. Reads are sized by the pipe, not by character boundaries, so the cut often lands after the first one or two bytes of a two-, three- or four-byte sequence. Decoding each piece separately then turns both halves into replacement characters. The fix is to move the cut back to just before the lead byte of an incomplete trailing sequence. Those bytes stay pending and begin the next piece. I look back at most 3 bytes, and not below m_textBegin. ASCII or a byte of 0xf8 and above ends the piece at m_held. A lead byte whose sequence length exceeds the distance back moves the cut to that lead byte. Anything else, such as stray continuation bytes or a complete character, leaves the cut where it is. I check lead length only, not validity, which is enough to avoid splitting. At most 3 bytes stay behind, so a piece still holds more than maxPending − 3 bytes and progress is guaranteed. Since bytes of 0x80 and above may now remain pending, m_nonASCII must be set to whether the cut is before m_held. I also need to check that the pending state after endLine fits a start other than m_held.

Tests should cover a single read one byte over the cap, ending in whole, cut and invalid sequences, and check what the piece keeps and what finish() returns. They should also cover long lines of two-, three- and four-byte characters fed in odd-sized reads, with no U+FFFD in any piece and a lossless join. An end-to-end run through the process runner would also help. The class comment should mention the new rule.